When a grid column's cell is typed with a value that isn't in its pick/key list or lookup list, the grid just leaves the stored key unchanged. It should ask the column's OnNotInList handler to add the entry. If the handler doesn't add it, the text should be refused with a message, so new lookup entries can be created while editing.

Today the column-operations file has its own anonymous-namespace FieldValuesOf, which reads the current record's values of ';'-separated fields as one Variant or an array. The cell-editing file has a near copy in PreviousCellValue, which walks KeyFields itself. Handling text that isn't in the list adds a third need: once Locate finds the list record, I have to read that record's LookupKeyFields the same way. Rather than copy the loop again, I move FieldValuesOf into the shared grid helpers header. It takes a const TDataSet& and the field names, and the header forward-declares TDataSet and includes Variant.h. PreviousCellValue then becomes a call to it. One difference: it reads Value() where PreviousCellValue read AsVariant(), which probably needs a check that they agree.

The two translation units drop their local copies and include the helpers header. The only edge case is a single name, which returns a bare value rather than a one-element array. Callers that compare against a stored single key rely on that. Tests should pin down a lookup column whose OnNotInList adds a person, and one whose handler leaves the name out and gets it refused. They should also cover a key-list column where the handler adds the entry and its key.